Reading a 32-bit little-endian word out of a backend reply is done in more than one place, with slightly different rules. The settings support header has one way, and the init controller has another that indexes by word rather than by byte and does not reject negative offsets. Replies should be read one consistent way, and request words built one consistent way. A reply too short for a word must never expose stale bytes beyond its length. Callers must be able to choose between getting zero for a missing word and refusing to read it.

Today settingsupport::wordAt returns 0 when offset + 4 passes dataLength. The init controller's local wordAt takes a word index, multiplies it by 4, returns false on a short reply, and has no check for a negative offset. Request words are built by settingsupport::u32. Because these live in separate places, they can drift apart. I want UIMsg itself to own both directions: wordAt returns 0 when the word is missing, readWord returns false and leaves out untouched, and wordBytes writes a value as four little-endian bytes. wordAt can simply call readWord with a zero default. Callers switch to byte offsets, so the init controller's indexes 0, 1 and 2 become offsets 0, 4 and 8. Once the old helpers and the QtEndian includes are unused, they can go. The code-field helper in the settings controller also moves to DeviceCodes::requestField, and that needs a look.

The test should pin these down. The little-endian byte order of wordBytes. Reads at offsets 0 and 4, including 0xFFFFFFFF. A byte written into data past dataLength must never show up in a read. A partial word at offset 8 reads as 0. Offsets -1, 7, 8 and kDataSize are all refused by readWord, with the out value left unchanged.